The source files are formatted inconsistently. Tiny one-statement functions and switch cases are spread over several lines in some places and not others, and comments and call arguments sit in different styles. We want one uniform formatting everywhere, with no change in behaviour, so that reviews and diffs stay readable.

This file has drifted from the formatting the rest of the project is moving to. ShownTotal is a one-line body spread over four lines. The switch in NameSortKey puts each umlaut mapping and its break on separate lines, so the table of ä→ae, ö→oe, ü→ue and ß→sz is hard to scan. The same pattern appears in the neighbouring files: TotalOf, IsPlaceNumber, Place, the row-format helpers, aligned trailing comments, and wrapped lambda calls to ForEachReference. I want to apply the formatter's rules across the whole set of files rather than hand-tweak one spot, so everything converges on a single style.

The change must be purely cosmetic. Every case label in NameSortKey still falls through to the same pair and still breaks. The default case still does nothing. ShownTotal still returns ClampedToInt of SumOverRounds. No existing test should need to change except for its own reformatting. Running the current tests, especially the result-export ones that use names with umlauts, should show identical output.